Saving a configuration when the disk fills up partway can replace the good file with a cut-short one. The save still reports an error, but the old file is gone. A failed save should leave the existing file exactly as it was, with no temporary file left beside it. Separately, loading should accept only regular files and should not hang on a pipe.

SaveConfig writes through a QSaveFile, checks that write() returned the full byte count, and then calls commit(). The trouble is that the file is opened buffered. write() can report every byte as accepted into the buffer, and the short write only happens at flush time during commit. Qt can apparently lose that failure, so the truncated temporary file gets renamed over the target. I'll open the file with Unbuffered, so a short write shows up in write()'s return value. When the count is short I'll call cancelWriting() before commit(). commit() then fails, discards the temporary file and leaves the target alone. The existing error message and errorOccurred flag stay on the same path. The other writer that uses QSaveFile, writeIfChanged, needs the same treatment, because today it ignores write()'s result entirely.

In LoadConfig, checking isDir() lets FIFOs and devices through, and opening a FIFO for reading can block. Requiring isFile() rejects both. For the test I'll cap RLIMIT_FSIZE at 1 KB and ignore SIGXFSZ so the write fails instead of killing the process. Then I'll check four things: the error message, the flag, the unchanged old contents, and that no stray temporary file is left.